Several C++ sources and tests no longer match the project's formatter. Some initializer lists are aligned by hand with uneven columns. Using-declarations are out of alphabetical order. At least one ternary runs past the column limit, and some calls and lists are wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviewers then have to untangle it. I want these files to read exactly as the formatter emits them, with no change in behaviour and no test expectation altered.

In this UI test file the code works, but its layout has drifted. The using-declarations list `uitest::Qs` before `uitest::FolderDialogSeen`, which breaks the sorted order the formatter keeps. Several tables were aligned by hand at some point. The expected tab chain in `StartUp.TabOrderFollowsTheLayout`, the folder-name cases in `IncludeChecks`, and the `parts` table in `Window_.GrowsInBothDirections…` all have columns that no longer line up, with odd padding after entries such as `m.optCD`. The `taller` computation in the resize test is a nested ternary on one line that runs past the column limit.

The cause is probably edits made by hand after the last formatting pass. Probably a widget was added to a list or a case was inserted, and nobody re-ran the formatter. I could patch only the worst spots, but a partial cleanup leaves the next run of the formatter to produce more churn. The better move is to apply the formatter's own output to each affected file. That puts the layout in an agreed, reproducible state, and later changes show only what they mean.

For the same reason I won't invent a personal style for the tables. The formatter packs the brace lists into as many entries per row as fit and aligns the columns itself. It splits the long `EXPECT_EQ` on the menu items after the first argument. It turns the nested ternary into the stacked, aligned form it uses for chained conditionals. It breaks the case whose message is a long concatenated string literal after the first two fields, so the string gets its own lines. I accept those choices as they come, even where the result looks a little unusual.

The edge cases are all about keeping meaning intact. In every reflowed list the order of elements must stay exactly the same. That applies to the menu caption strings, the fifteen widgets in the tab chain, the six folder cases and their flags, and the twelve parts with their widen-or-move flags. Any reordering would change what the tests assert. The split string literal must keep the same pieces, including the "\r\n" sequences and the escaped quotes, so the concatenated text is unchanged. Re-indenting the ternary must not change how it nests, so the grid and the two bottom buttons still get 20 and everything else gets 0.

The same pass covers the other files that drifted. In the main window source, `WriteSetting`, the `Main` constructor's initializer list, the tab-order array in `CreateControls`, and the verify-menu connection all get reflowed. The tab-order array there mirrors the test's expected list, so both now share one column layout. In the header, the trailing comments on the radio-button members move to single-space spacing. The command table in `ParseCommand` gets realigned. The other UI test file gets its includes sorted, with `QMessageBox` moving after `QMenu`, and its long expectations wrapped. A later pass over any remaining files is probably worthwhile, but that still needs a look.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and that is the check that no element was reordered and no literal was altered while reflowing. Running the formatter again afterwards should produce no further changes in these files. That is the real thing to pin down, and a formatting check in the build would keep it that way.